The SectionsState struct holds a state member, trpsnitt, that nothing probably reads or writes any more. It clutters the shared state and suggests a dependency between segments that does not exist. It should be removed so the state reflects only what the segments actually use.

SectionsState groups integer flags and selectors that segments set and read again later, such as varsekt, rorflagga, osymflagga, btgrad, trarad and stalsegm. trpsnitt sits among them, default-initialised to 0. As far as I can tell no segment depends on it any longer, so it is probably dead state. A reader would assume some segment reads it, which makes the struct harder to reason about. Before I delete it I still need to search the whole project for every use of trpsnitt, including any code that resets or copies the state.

I am deleting the member outright rather than keeping it with a comment. A leftover field invites someone to wire it up again by mistake. The other members on that line keep their names and default of 0. If the search turns up a real reference, the build will catch it once the member is gone, and I will handle that case on its own. The existing tests should pass unchanged, since nothing that a test sees should change.